When someone installs their own app over USB in a build that has no official firmware, the app goes to the first app slot. A robot that has been updated over Wi-Fi an odd number of times has boot data that selects its second slot, so it keeps starting its old firmware and the user's install seems to have done nothing. The flasher should clear the robot's boot data after writing the app, so the robot starts what was just written. If that cannot be done safely, it should write nothing and say why. Tests should cover both outcomes.

Today the flasher writes a plan's regions in order and checks each one against its MD5. The plan checks allow only the known windows and leave saved data alone. Boot data reaches the otadata area only when official boot data is pinned. For a user's own app with no official boot data, nothing touches otadata, so a robot whose otadata selects ota_1 goes on booting the old image at 0x490000.

I want a plan to be able to ask for the robot's own boot data to be cleared, as an action on the plan (`UsbBootDataAction::clearRobots`) rather than as a region the caller supplies. The bytes to erase depend on where that robot's partition table puts otadata, and only the flasher, talking to the robot, can learn that. Two things need pinning in these plan tests. The first is a static check, `checkBootDataClearing`, that takes a single region. It passes only if the bytes are all 0xFF and lie inside the otadata area: the usual 0x2000 at 0xE000, or one sector at 0xF000. It refuses non-erased bytes with "boot data is not erased bytes". It refuses a region that runs into app0 or sits in the table window at 0x8000 with "boot data at 0x… is outside the otadata area".

The second is the rule for creating a plan with the clearing action. Such a plan must contain an app, because clearing boot data only makes sense if something is written to app0 for the robot to start. It must not also carry its own boot-data region, since the flasher would then write twice over the same area. The messages are "a plan that clears the robot's boot data needs an app to start" and "boot data would write the boot data that the plan clears". On success, the app region sits at 0x10000 and `bootDataAction()` reports clearRobots.

On the flasher side, the cleared region is appended after the plan's regions, so boot data changes only once the app is written and verified. The combined list is checked again with `checkRegions`, and the cleared region with `checkBootDataClearing`. A failure there aborts as unsafePlan before anything is written. Learning the table needs care. If its MD5 matches the standard V1.2.0 table, no read-out is needed. Otherwise it is read out in slow 64-byte blocks and that copy is checked against the robot's digest. A mismatch, or a robot that will not read, ends in a new failure kind, bootDataUnclearable, during identifying, with nothing written. The flasher tests cover that, plus silence on the MD5 step.

The digest shortcut only holds if the table I compare against really is the one the chip maker's tools produce. A second test therefore asserts that `v120PartitionTable()` equals the bundle's official partitions.bin. It also checks that the table parses into exactly `kV120PartitionLayout.size()` rows and re-encodes to the same bytes, so `encodePartitionTable` and `tryParsePartitionTable` round-trip. The other tests build altered tables through that round trip.

The table helpers live in a new boot-data header that this test file has to include. The failure-kind name mapping gains "bootDataUnclearable". The success result reports `bootDataCleared`, and the cleared bytes are added to the progress total.